The formatted-input code reads descriptor streams one byte at a time using its own copy of the logic that fgetc also carries. Both paths should share a single byte reader, so position and end-of-file stay identical between them and any future fix reaches both.

Right now read_stream_byte calls read on stream->fd for one byte. When the answer is zero or negative it sets eof_flag and returns false. Otherwise it adds n to position and returns whether n is exactly 1. fgetc repeats almost the same steps inline, except that it adds a literal 1. Two copies of this bookkeeping will drift apart. I would rather put the read in one place next to fgetc and declare it in the shared stream header. That function returns the kernel's raw answer, so each caller can decide how to use it: fgetc treats any answer of zero or less as end, and read_stream_byte keeps its "exactly one byte" test. Once it calls the shared reader, this file no longer uses read, so the unistd include can go.

The behaviour should not change. A positive answer still advances position by that answer and never touches eof_flag. A zero or negative answer still sets eof_flag and reports failure. A test should mix fscanf words with fgetc calls on one descriptor stream, check that position matches the bytes consumed, and check that both paths set eof at the end of the stream.